When Generate refuses because a typed text is wrong, the dialog shows the problem but leaves the cursor wherever it was. The user then has to work out which box is meant and click into it. The problem should put the focus in the box it names, with that box's text selected, so the user can correct it at once. Problems that name no box should still just show their message. Separately, each setup dialog states its output file name in more than one place, and these can drift apart. It should be stated once per dialog.

Today `generate` takes the file name, a `GenerateCheck` that returns an optional `Message`, and an optional build function. When no build function is passed, it falls back to the `build_` that `offerProfile` stored. The check's result is plain text, so `generate` can only `report` it and cannot point at a field. The core checks such as `CheckMmsGenerate` probably already know which text failed. The dialogs, though, bind their boxes through `std::string Settings::*` member pointers, so nothing maps a failing text back to its box.

To fix this, I switch the bindings to the file's text enum (`MmsText`, `SmtpText`) and keep the boxes in `textBoxes_`, indexed by that enum. Then a `TextProblem<Text>` from the core can become a problem that carries its `QLineEdit`. `GenerateCheck` will return a small struct holding the message and a possibly null field. When the field is present, `generate` calls `setFocus` and `selectAll` on it. I add two helpers so dialogs don't repeat this work. `inTextBox` wraps a core text problem. `fieldlessProblem` turns a plain string into a problem with no field, and an empty string into none. `textBoxes_.at` throws on a text with no box, so every text the file defines must get its box when binding. The MMS and SMTP tables already list all of theirs, but the other dialogs still need a look.

The file name and builder deserve attention as well. Passing "setup.dat" to `generate` while `finishSetup` is given the same string is a duplication that can go wrong. Also, the `std::function` fallback to `build_` is only valid if `offerProfile` ran first, and `onSaveProfile` calls `build_()` without checking it. I could make these parameters mandatory. Turning the builder into a virtual `buildFile` is cleaner, because every dialog has exactly one file, and it cannot be left empty. The file name becomes a member, `fileName_`, set once. `folderPicked` and `LoadCardSettingsQuestion` read it in place of `cardFile_`.

Each constructor currently repeats a long sequence: build the layout, bind values, apply the catalogue, rename the folder box "Folder", show the first state, offer the profile, and finish. I fold this into one `setUp` call that takes the catalogue, a folder-naming choice, the profile kind and the file name. It calls virtual `showFirstState` for each dialog's own initial state. That call has to come after the captions and option lists and before the exchange is shown, which keeps the order MMS and SMTP use today. Calling virtuals from `setUp` is fine because it runs from the derived constructor body. `fileName_` must be set before `connectHandlers`, just as `cardFile_` was. The folder naming now goes through `folderField_` instead of `control<QLineEdit>(Folder)`.

The header needs `<array>` and `<vector>`. Beyond MMS and SMTP, every other subclass probably has to drop `offerProfile`, `applyCatalogue` and `finishSetup`, and implement `buildFile` and `showFirstState`. Its check also has to be wrapped with `inTextBox` or `fieldlessProblem`.

Tests should pin down several behaviours. A failing MMS or SMTP check must leave the named box focused with all of its text selected. A fieldless problem must show its message without moving the focus. A passing Generate must write `setup.dat` or `smtp.dat`. Saving a profile must use the same bytes that Generate writes. The folder box must still be named "Folder", and picking a folder must still offer the card file under the dialog's file name.